Walking a tree of deeply nested folders gets slower the deeper it goes. Each entry carries a full std::filesystem::path, and building one costs a look at every component. The walk should cost the same per entry at any depth. A caller should still be able to get a proper path for the entries it actually uses.

Today Entry exposes `path` as a std::filesystem::path, the root joined with the entry's path below it. Building one for every entry looks at every component, so deep trees pay more per entry even when the caller only counts them or skips most. The walker header is changing so that Entry holds `path_bytes` as a std::string in the walk's bytes. It also gains a `path()` accessor that converts through `path_of` from folders.hpp only on demand. I could keep a cached path member instead, but that still builds one per entry. An accessor makes the cost opt-in.

This test file reads `(*item)->path` in four places. These are the root check and the `below()` helper in the fixture, the trace test, and the link-type test. Each becomes a call to `path()`. The assertions themselves stay as they are. The root must still equal `root` at depth 0, and relative paths must still come out the same, which pins down that `path_of` reproduces the old joined path exactly. Other callers of Entry::path probably need the same edit, and that still needs a look.